Reading a disc image into a folder, or pulling a single file out of one, goes wrong when the output folder or the names stored on the disc contain characters outside plain ASCII. The same happens when removing an image's folder. On Windows the files can land under mangled names, fail to be written, or not be removed. Other parts of the program already handle such host paths correctly. This code should build, open, write and remove files by the same host-path rules, so that non-ASCII folders and disc entry names work the same as ASCII ones.

Today this code mixes two ways of turning names into files. Entry names from the archive are decoded with fs::u8path, which is right. But the folder they join onto is wrapped with a plain fs::path(folder), and the joined path goes back to a string through .string() before being handed to CopyData. CopyData then opens std::ofstream on that narrow string directly. RemoveImageFolder passes image.root, a host string, straight into fs::remove_all. ReadImageFile builds its target the same way from image.root. On POSIX all of this is probably harmless. On Windows, though, a host string and a narrow fs::path constructor or .string() do not necessarily agree with how the rest of the program reads host strings. Names that the disc stores in UTF-8 can come out wrong or fail to convert at all.

The sibling code already has a pair for this. FsPath turns a host string into an fs::path, and HostOf turns a path back into a host string. Both now forward to sim::host::Path and sim::host::NameOf. The other files are also switching their std::ofstream and std::ifstream opens to FsPath(host). So I use that pair here too. Every host string becomes an fs::path through FsPath, including folder, image.root, and the argument to remove_all. Every path that has to go back to CopyData crosses through HostOf instead of .string(). Inside CopyData, the stream opens on FsPath(host).

I could make CopyData take an fs::path instead and skip the round trip. But it takes a host string on purpose: the problem text is built with Host(host). Its callers in CopyShared, ReadTree and ReadImageFile are already organised around host strings, and keeping host strings at the boundary matches MakeFile and WriteBytes elsewhere. The cost is a path→host→path round trip for names from the disc. That is only as good as NameOf and Path are for characters the host encoding may not hold, and I still need to look at how NameOf reports a lossy conversion.

The places that already work on fs::path values stay as they are: create_directories, file_size, copy_file between sharers, resize_file, and the std::ofstream(where) opens. A test should read an image into a folder whose name has non-ASCII characters. The image should hold entries whose names are non-ASCII too, including a group of hard-linked sharers. The test checks that every file appears under its exact name with the right bytes or size. It should also extract one such file through ReadImageFile, and check that RemoveImageFolder really deletes a non-ASCII root. The same test should behave identically on POSIX.